Drawing a prepared page today uses the global engine state for its drawing mode and for measuring auto-sized memos. That global state may belong to a report that is preparing on another thread at the same moment. Suppose one thread writes finished pages while another prepares. The page then picks up the other preparation's state, for example a first pass that paints nothing, and can come out blank or wrong. Whoever draws a page should be able to say which session it is drawn in. If they say nothing, the drawing thread's own session should be used, never the report's.

Right now `TfrEMFPages::LoadObjects` and the paths that draw and export pages switch the drawing mode through a helper that writes `frEngine().DocMode`. When a loaded page has auto-sized memos, that path also measures them on `frMeasureCanvas()`. Both are process-wide state, not per-session state. Sessions already isolate preparations, and the existing test shows two reports prepared at once on two threads give what each gives alone. Drawing a finished page, though, still reaches for shared state that a concurrent preparation may be changing, such as its first-pass flag. That is the gap to close.

My plan is to thread an optional `TfrSession*` through `Draw`, `ExportPage`, `LoadObjects` and `TfrLoadedPage`. When it is null, the code falls back to `CurrentSession()`. The mode scope then saves and restores `DocMode` on that session's `Engine`, and measurement uses that session's canvas. I could have used the report's session, but that is exactly the one that may be busy preparing on another thread, so the drawer's session or the calling thread's is the right default. The views also need to know which session they are painted in. So for the duration of a draw I point each object's `DrawSession` at it and clear it afterwards, so that no object keeps a pointer to a session that may be gone. Callers that pass nothing behave as before on their own thread.

The test should show that the session passed in actually governs painting. I prepare a striped report in a scoped session. I then draw page 0 through `TfrLoadedPage` once in a fresh session with `FirstPassActive` set, and once with null. The first draw must produce no text commands in the metafile, and the null draw must produce some.